The functions that build the Java list, core list, memory and config events are declared in the same header as the Report functions that need the App. Code that only needs the event text, such as a headless line protocol answering config:set or a unit test, should be able to use these functions without depending on the App.

Today this header pulls in cstdint, vector and GameTypes.h and forward-declares Settings. It needs them only to declare JavaListEvent, CoreListEvent, MemoryEvent and ConfigEvent. The ReportJava and ReportCores functions beside them take just an App&. I plan to move the four builders, with the comment on MemoryEvent's rounding (half up, half recommended, kept within 2..16), into their own header, SystemEvents.h. A caller that needs only JSON can then include that header and nothing tied to the App.

I could make every current includer switch headers, but that touches files for no benefit. Instead this header includes the new one, so existing callers still see the builders. With the declarations gone, cstdint, vector, GameTypes.h and the Settings forward declaration are no longer needed here. I still need to check that nothing relied on getting them through this header. A test should run the headless launcher, send config:set, and check that the reply is a sys:config event carrying the new value.